When the terminal an engine run was started from is closed, the engine gets SIGHUP and is killed by the default action. A run that is recording with --save is then cut off mid-write, leaving source.mp4 and result.mp4 unfinalised and possibly unreadable. Closing the terminal should end the run the same clean way SIGTERM or Ctrl-C does, with both videos closed and playable. A run started under nohup must still outlive the terminal.

In run() the engine installs one sigaction for SIGINT and SIGTERM that leads to an orderly shutdown, and that shutdown is probably what finalises the recordings. SIGHUP gets no handler, so the kernel's default terminates the process and nothing is flushed. The simplest fix is to route SIGHUP to the same handler. I should not install it unconditionally, though. nohup sets SIGHUP to SIG_IGN before exec, and taking it over would break runs meant to survive a logout. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hup) and install the handler only when that query succeeds and sa_handler is not SIG_IGN. Any other shutdown paths that list signals explicitly still need a look to be sure SIGHUP is treated the same.

The test should pin down the user-visible outcome. It starts a headless recording of the test clip with --save into a fresh directory and waits until result.mp4 appears. It then sleeps a couple of seconds so real frames are written, sends SIGHUP, and expects exit status 0. For both source.mp4 and result.mp4 it runs ffprobe with -count_frames and expects success and more than 10 read frames, which shows the container was properly closed and not truncated. The sleep needs <thread>. I am not adding a nohup case here. That would need spawning with SIGHUP ignored, and the guard is simple enough to trust.